The sweep in OVERLAP::FindIntersections does more work than it needs on every event. Each pop is followed by a separate check of the queue's emptiness and minimum key. The neighbour box-rejection test in IntersectNeighbours also works out x extents that edge ordering already fixes. Both sit on the hottest path of overlap detection, so I want them cheaper while the set of events handled and intersections reported stays exactly the same.

Right now the batch loop takes events.MinKey() as sweepKey, then repeatedly calls PopMin and, after each pop, asks IsEmpty and MinKey again to decide whether the next event shares the key. That means two inspections of the merged queue/heap front per event. I'd rather have one heap operation that pops the least event only if its key equals sweepKey and otherwise returns null. It has to choose the same event PopMin would, preferring the queued array on ties with the heap top, so the order inside a batch does not change. The old do-while always popped at least once. A plain for loop that pops while the result is non-null gives the same result, because sweepKey was just read from MinKey, so the first pop always succeeds. The throw on exceeding limit stays per event.

In IntersectNeighbours, the x part of the box test takes max and min of start.x and end.x. I believe edges are stored with start at their lower x, so the x overlap check reduces to a->end.x < b->start.x || b->end.x < a->start.x. The y part keeps min/max because y has no such ordering. I still need to confirm that every place that builds an OLEDGE keeps that x invariant, vertical edges included. Tests should cover several events sharing one key, an empty queue after the last batch, ties between the queued array and the heap, and boxes that only touch in x, which must still be tested.